The Windows fault tests only pretend that a file shows up at the target's name at the last moment: the final move is simply told to fail with "already exists". Nothing checks what really happens when a user saves a file there between the copy and the commit. The suite should cover that real case. The copy of that file is reported as one failure line with code 32. The user's file is left exactly as they saved it. No temporary remains. The next file is still copied. This matters because losing a user's fresh save is the worst outcome a copier can have.

Today each row of the Win32 fault table arms one API with an injected error through win32::Fail, runs a pass, and checks the log line, the target's content and the call count. The row "a file appears at the commit" makes Move return ERROR_ALREADY_EXISTS. The disk never holds a file at the target, so the test only proves how that error code is reported. It does not prove that the back-end's real move refuses to overwrite a file that appeared after the pass was listed. For that I need a real file written at two + "/s/a" right before Move runs, with no injected error at all, so the outcome comes from the actual call.

The fault layer already has a single point, Hit, that every wrapped call passes through. So I want a per-API hook that Hit runs before it decides whether to fail. The hook runs even when no error is armed, so a row can use error 0 and times 0 and still act at the right moment. It lives in the Rule as a std::function and is set with a new win32::Before. That means Fail can no longer assign a whole Rule: it would wipe the hook and reset count. Fail now sets only error, skip and times, and clearing has to be left to Reset. I still need to check that Reset clears the hook and the count, or a later row will inherit the planted write. Keeping the hook in the fault layer is better than writing the file from a second thread or a timer, which would be racy and could not be sure to land between the copy and the commit.

In the test, the row gains a planted string, nullptr by default so the existing rows are unchanged. The hook must plant only once. Move is also reached for the second file, b, and writing s/a again there would muddy what is being checked. So the lambda is mutable and guards itself with std::exchange on a done flag.

The expected values for the new row: the log line for a is the failure with code 32, the same code the injected ERROR_ALREADY_EXISTS row expects, and b still copies. The target's content must be "theirs". That needs its own branch ahead of the code and replace choices, since replace is 0 here and would otherwise expect no file. The existing check that Move was reached more than skip times confirms the hook fired on a real call.